Saving a test result can lose it without trace. When a result file of the same name already exists (a retake), the new result is dropped and nothing is logged. Worse, when the destination folder fails and the pupil is told the result goes to his documents folder, an existing file there also makes the result vanish silently. No result should go missing unexplained, and the journal should say which file was written or kept.

Today WriteResult tests PlaceResultFile only as a boolean. Any success, whether the file was written or an existing one was left alone, returns true without a journal line. Only an error leads to the box warning and the fallback into the documents folder. There, a Placement of "kept" is again treated as success, so the pupil, just told his result is going there, ends up with nothing saved. Callers get only a bool meaning "the document could be built", so they cannot tell where the file went.

I keep the two places apart on purpose. At the destination an existing file is a retake, and the first result must stay. That is still right, but now the journal names the kept file. In the documents folder the pupil was promised a file, so a taken name should move on to "NAME (2).sko", "NAME (3).sko" and so on, never over a file. The numbering goes before the extension and ignores a dot that sits in a folder name. It gives up after kMostNumberedNames tries with an EEXIST error, and that leads to the "nothing saved" path. An error other than "kept" on a candidate stops the search at once.

The return type becomes a struct holding built and writtenPath, so callers and tests can see the file actually written. Every caller that used the bool still needs a look. Tests should pin down several cases. A retake keeps the first bytes, leaves writtenPath empty and writes the exact journal line naming the kept file. A failed destination with a taken fallback name writes "NAME (2).sko" and logs it.